Several five-reel slot games each carry their own copy of the loop that draws winning-cell symbol animations. Some copies add a per-game draw offset. The copies differ only in that offset. The shared drawing behaviour should live in one place, so that fixes and bounds checks stay consistent across games.

In DadeDUrirRemasteredSlotGameClass::DrawWinningSymbols, the code advances every animation with UpdateHoldLast(0). It then walks every reel and row. For each cell it skips the cell unless winCells marks it and the reelWindow symbol is in the range 1 to SymbolCount, and it draws that symbol's animation at the cell position. DressTheGeek has the same loop, with AnimationOffsetX/Y added to the position. I plan to move the loop into the FiveReelSlotGameClass base as DrawWinCellAnimations, taking a span of animations and an optional Point offset.

The bounds check then uses the span size instead of SymbolCount, so it depends on what the caller passes in. I assume symbolAnimations probably has SymbolCount entries, which would keep the behaviour the same, but I still need to confirm that. Each game keeps its own update step, here UpdateHoldLast(0) and Update() in DressTheGeek, because timing differs between games. A test should check three things. A marked cell draws its own symbol's frame, moved by the offset. An unmarked cell draws nothing. A symbol beyond the animation count draws nothing.